When a knob's modulation pointer moves, the display refresh repaints the whole knob, and it does this on every frame. It should repaint only the pixels the translucent pointer is leaving and the pixels it is moving to, and nothing when the pointer hasn't changed. That keeps per-frame repaint cost low.

Right now DisplayRefresh::refreshKnobRings writes showModulatedValue and modulatedValue straight into the QmSlider and calls repaint() on the whole component whenever the flag differs, or the value differs while shown. The knob's geometry is computed inline in drawKnob: the centre, the ring radius, the pointer radius and the pointAt lambda. The modulated angle, including the linear extension past the range ends, is also computed inline there. Nothing outside drawKnob can find where the pointer sits. So I'll pull the geometry and the modulation angle out into private helpers. Then a public setModulation(show, value) can compute the marker's area before and after the change and repaint just those two rectangles. It returns early when neither the flag nor the value changes.

The marker area has to hold the whole pointer: the disc, the ring and the triangle's stroke. It needs padding for antialiasing and for mitred corners, which JUCE lets reach about three line widths out. If the angle isn't finite, the area is empty, matching the early return in drawKnob. When the pointer is hidden, the area is also empty. The refresh then just calls setModulation.

A test should check three things. First, each move repaints at most half the knob. Second, repainting only those regions over the old picture matches a full repaint. Third, a hide while already hidden, or setting the same value again, repaints nothing.